The x86 target attributes and feature checks are spelled out separately in each file. This file writes "avx2,bmi,bmi2" by hand on its AVX2 functions, and another file uses a private macro with only "avx2". The spellings can drift apart, so the parsers may disagree about which instructions an AVX2 path may use. I want one shared definition that every SIMD path uses.

In this file, parse_short_avx2 and layout_avx2 each carry the attribute __attribute__((target("avx2,bmi,bmi2"))) written out in full. Elsewhere, a URI binding file defines its own QUORVEL_URI_AVX2 with target("avx2") alone. The short-masks header defines QUORVEL_AVX2_INLINE, QUORVEL_ALWAYS_INLINE and QUORVEL_HAVE_X86_SIMD, and it pulls in immintrin.h. Other files include that header only to get those definitions and has_avx2. That is the real problem: there is no single place that says what "AVX2" means for this project.

I am moving those definitions into a simd/isa.h header. Here I replace both hand-written attributes with QUORVEL_AVX2_TARGET, which presumably expands to the same avx2,bmi,bmi2 set, so the generated code should not change. I have to confirm that ascii_address.h or something it includes now brings in that macro. While I'm here, I'll move its include into sorted order. Widening the URI file's target to include bmi is harmless, since it runs only behind the has_avx2 check. It is still worth confirming that has_avx2 also tests for BMI. Tests should keep holding every Isa variant to the same answers through parse_address_with.